When a frame is opened from the detector stability window, the viewer switches to background mode but leaves ListBox1 showing whatever list was there. That may be a .Rad list whose clicks open radio files. The request also does not say which channel was flagged. Opening a frame should behave like "View .fon" followed by opening that file. The .fon list should be shown with the file selected, and the viewer should go straight to the outlier's channel.

Today OpenFrame sets RadMode false and FonMode true, shows Button1 and Button2, and adjusts bWrite and bWrite1 by hand. It never touches the list. If the user had a .Rad list up, that list stays, and clicking it afterwards opens radio files while the viewer believes it is in fon mode. The outlier also belongs to one channel, but the call carries no channel. So the viewer opens all four, or whatever one-channel setting was left from before, not the channel that was flagged. Rather than copy more of the mode switch, I'll call bViewClick when FonListShown is false, so the list and buttons come out exactly as after "View .fon". Then I select the file's row with signals blocked, so the selection doesn't reopen record 0. I match paths by their canonical form so different spellings of the same file compare equal. If the file isn't listed, no row is selected.

OpenFrame gains a channel argument. A value of 1..kFonChannels turns on OneChannel, sets ChannelNo and fills MaskEdit7. Zero shows all channels. Button1's text follows the mode. The StabilityWindow signal and the connect lambda in bStabilityClick must carry the channel too. The test starts from a .Rad list with antenna 3 alone, opens channel 2's frame, and besides the frame and mode checks also checks that only series 2 of Chart2 has points, the list reads "a.fon", and row 0 is current.